When the shared session block holds values no instance could have written, for example after a crash mid-write or because another program wrote to it, every instance can be locked out or misled. Instances should detect such a block. They should rebuild it when nobody is using it, or otherwise run on their own without it.

Today SharedSessionBlock trusts whatever sits in its bytes. The session count is read and used as-is, and nothing checks it against the slot owners and ids. A count past kMaxSessions, counted slots with no owner, leftover owners beyond the count, or OS facts from another system all go unnoticed. I want a read-only check that a caller runs at startup with this system's name. It should reject a count below 0 or above kMaxSessions. It should reject any slot where "used" (index below the count) disagrees with "owned" (owner and id both positive). It should also reject any unused slot whose owner or id is not exactly zero. For the OS name, the check accepts an empty OsBuild as "not filled in yet" and otherwise requires that OsName match. I also need a Reset that zero-fills the block, matching a freshly created one.

The caller decides between rebuilding and going private, so the check should not repair anything itself. Tests should cover several things. A fresh block passes. A count of 2 with no owners fails, and passes once the owners and ids are set. A stray owner in slot 5 fails. Counts of kMaxSessions+1 and -1 fail. A mismatched system name fails. Reset returns the count to zero.